When a file name is typed into the music window's Browse dialog and accepted with Enter, the dialog's completion list stays up and holds the mouse and keyboard. Focus does not come back to the name box, so Play cannot be reached. The window should take back input, with focus on the name box.

Today browse() runs the picker with exec() and returns early unless it is accepted with a file selected. It writes the chosen file into m_txtrun only in that case, and does nothing about focus. Picking with the mouse works. When the user types into the dialog's name box, its QCompleter popup comes up. Pressing Enter accepts the dialog but probably leaves that popup visible and grabbing input, and our window never gets activated again. I want the cleanup to run whatever the outcome. So I work out "picked" first and then hide every completer popup among the picker's children, call activateWindow(), and put focus on m_txtrun. Only after that do I set the text if something was picked. A cancel still leaves a typed name alone. I need QCompleter and QAbstractItemView for the popup.

The test should cover several steps. It types a name into fileNameEdit, presses Enter, and then clicks Play. It should check that the box ends up with the focus. It should also check that the music player's queue holds that file.